The web player sources and a few others have drifted from the project's formatting rules. Includes sit out of alphabetical order, and several EM_JS bodies and long expressions are wrapped differently from what the formatter produces. Running the formatter on these files should change nothing, so real edits are not buried in whitespace noise.

In this file, the include of platform/web/PL_WebHost.h comes before platform/PL_Text.h, which breaks the sorted order the formatter expects. The PageEnded EM_JS body is broken across three lines, while the formatter wants the braced JavaScript body on a continuation line aligned under the macro arguments. The RunWhile lambda in veke_web_step_to is also split over more lines than the column limit needs. The other touched sources have the same drift: the PageOpen, PagePlace, PageFrame and PageMessage EM_JS definitions, the reinterpret_cast in TWebHost::Present, the order of initializer_list and functional in the interpreter header, and the refusal string in the interpreter test.

I reformat rather than hand-pick a different style because the goal is agreement with the formatter's output, so nothing is to be gained by arguing with it. All of this is whitespace and include order. Nothing changes in behaviour, so no new test is needed beyond the existing suite still building and passing. Reordering includes could in principle expose a missing include dependency, so the build itself is the check. EM_JS bodies are passed through as text, so rewrapping them probably does not change the emitted JavaScript, but a web build is worth confirming.